Decoding a reply spends time on work that is not needed. The outer messages are zero-filled in full, a few hundred bytes, before their members are set, even though the code tries to avoid that. Every field of a nested message costs a separate call. A repeated message field builds each element on the side, moves it in, and reallocates its vector at 1, 2 and 4 elements. I want decoding to give exactly the same results and errors as today, including what is left behind on failure, while doing less of this work on the hot path.

Today decode_message builds its result in place from M{}. The comment there says this is chosen over a value-initialized M to avoid zero-filling the struct, but that is wrong. M() and M{} both zero-fill the whole struct first. g++ 12 does the same for a plain local `M m;` when every member can be built at compile time, for example when the first member is an optional. The same pattern shows up in merge_optional_message, in merge_repeated_message's local `element`, and in the oneof paths. Across the reply's outer messages this is a few hundred bytes of stores per decode.

The cleanest fix I can see is a small converter that default-initializes an M through placement new into raw storage and moves it out. That move should fold away. Because it converts to M, it works directly as the argument to emplace on optional, variant and vector, and to expected's in_place constructor. So each construction site only has to name the converter and does not need its own construction logic. One thing needs a look: default-initialization leaves any member without a default member initializer indeterminate. I have to confirm that every message struct initializes all of its scalar members in the class body, or fresh messages will hold garbage.

The per-field call comes from merge_message passing a lambda to read_nested. The loop inside Input cannot inline each message's merge_field, which lives in that message's source file. I want one out-of-line template, marked noinline and flatten, that runs the body loop with budget - 1. Each message with a source file instantiates it explicitly, and its header declares it `extern template`, so merge_field inlines into that one loop. A nested message then costs one call. Before making that call, merge_message enters the frame itself and returns early on an empty body. That means Input needs enter_nested, at and read_body in place of read_nested, and I need to check that enter_nested still enforces the recursion budget the way read_nested did. The headers for Error, ThumbnailInfo, MediaError, Response and MediaReference need the extern declarations and an include of message.hpp. Their .cpp files need the explicit instantiations. In the same spirit, decode_message moves from the expected-returning read_key to next_key plus key_error.

For repeated messages, the first element reserves a few slots: 4, or 8 for one-byte elements. The count is capped at 1 + remaining / 2, because each element needs at least a key and a length byte, so a small input cannot cause a large reservation. The cap never drops below 1. Each element is then merged in place with emplace_back. On failure it is removed with pop_back, which leaves the earlier elements as they were, just as the old push-only-on-success code did. Only the capacity differs.

The oneof paths keep their behaviour. When the oneof is empty, the member is emplaced fresh and the oneof is reset on failure. When it holds the same member, that member is merged into. When it holds another member, a fresh member is built on the side and swapped in only on success.

Tests should pin down that decoded values and error messages are unchanged. They should check that a failing element in a repeated field leaves exactly the earlier elements, and that an empty nested body merges nothing and succeeds. They should check that a failure in an empty oneof leaves it empty, and that a failure against another held member keeps that member. They should confirm that the recursion limit still trips at the same depth. A freshly decoded message with no fields should equal a default-constructed one, which would catch any member left indeterminate.